Profile reading and writing still mishandles files that aren't plain, writable files. Pointing it at a FIFO hangs instead of returning the default. As root, it rewrites a file that has no write permission bits at all. Given a symlink that leads nowhere, a write can leave a plain file where the link was.

Reading should give the default at once for anything that isn't a regular file. Writing should refuse read-only files for every user, root included. A dangling link should stay a link. The rule is that only plain, writable files are ever read or replaced.

Today the reader opens the path with `O_RDONLY` and loops over `read`. On a FIFO that `open` waits for a writer, and a write probably reads the old content first, so it stalls the same way.

`ReplaceFile` has several gaps:
- It rejects a non-regular target and checks writability with `access(W_OK)`. For root that check passes even on a file with no write bits, so root rewrites it.
- For a link, it calls `realpath`. When the link is dangling, `realpath` fails and the target stays the link path itself.
- The temp file is created beside the link and renamed over it, which turns the link into a regular file.

I don't want to patch these cases one by one in this file. Instead, reading goes through an identity check first. If the path has no identity, it counts as missing unless it is a link, and a link with no identity counts as failed. Only then does the shared read helper run, in read-only access mode. Writing goes through the program's single atomic writer, which should own these rules: follow a link and keep it, and test writability with a check that also looks for a write permission bit. Before relying on that writer, I still need to confirm it refuses a dangling link rather than creating the missing folder. The hand-rolled temp, mode and owner handling then leaves this file.

The test should cover three things:
- A FIFO returns the default immediately, and writing to it fails.
- A file with only read bits refuses a change. It also refuses a write of the value already stored, so that write can't count as success. Its bytes stay as they were.
- A dangling link refuses the write, is still a symlink afterwards, and its missing target folder was not created.